Two tests assume that DISPLAY ":97" has no X server behind it. On a machine where something such as an Xvfb holds that display number, the tests connect to a real server and fail or misbehave. They need a display value that no server on the machine can answer.

The receipt test in this file loops over two cases, no display at all and a DISPLAY nothing answers. The second case hard-codes ":97". A host-command test in another file does the same. A display number is shared across the whole machine, so any Xvfb or nested X server that happens to take 97 turns the "dead" display into a live one. Then the child may open a window instead of falling back to logs only. Picking a different number only moves the risk. Instead I point DISPLAY at a socket path inside the test's own private folder, in a subfolder that is never created. Nothing outside the test can create it there, so nothing can listen on it.

I put this on TestFolders as DeadDisplay() so both tests share it. In this file the loop variable becomes a std::string and the empty check replaces the char test. The trace text and the test's behaviour stay the same. The host test's lambda has to capture the string. The test should still pin down exit code 0 and no GUI prompt for both display cases.